The datalogger list has no context menu. Right-clicking a row, or pressing the menu key on it, does nothing. An auditor cannot get an audit report of the table, as HTML or PDF, from the list. Nor can they look at how one person's readings have moved over time. The list should offer a menu for the row it was asked on. That menu should give a whole-table report and a trend of the chosen person, so that drift is found without leaving the view.

Today DataloggerView is a plain QWidget around a QTableView. It has buttons for delete, print and save and it manages the header sort arrow. There is no hook for context-menu events. A right-click lands on the list's viewport, but the menu key sends its event to the list itself. So I mean to install an event filter on both and override eventFilter to catch QEvent::ContextMenu from either. I'll keep one QMenu as a member, cleared and refilled each time it opens, and expose it through tableMenu() so a test can check what it holds.

The row matters, and it depends on how the menu was asked for. From the keyboard I use the current index, or -1 if there is none, and I open the menu at that cell's rectangle, or at the middle of the viewport. From the mouse I take indexAt on the mapped position. That can be -1 too, below the last row, and then no trend entry should appear. The trend item depends on audit::personOfRow finding a person. If the row's name is empty, probably some fallback label is used. The report needs the limits the Configuration view holds, but only when a tester's configuration is loaded, so a tableLimits() helper fits. Tests should pin which entries appear for a real row, for an empty spot and for the keyboard path.